The image processor can resample a bitmap but has no way to rotate it by an arbitrary angle. Users want rotation, positive anticlockwise, with optional antialiasing and a choice of fill colour for the exposed corners, defaulting to the image's own background.

The processor class already has resampling through ResampleTo, plus undo bookkeeping (PushCopy, Restore) and a wrapping mechanism (ReWrap, UseOwnBitmap, FreeOwnBitmap) for working on either an external bitmap or its own. Rotation is missing entirely. I add a public Rotate that takes the angle, an AntiAlias flag defaulting to false, a TVxAntialiasMode defaulting to vxrFast, and a TColor background where -1 means "ask GetBackground". An angle of 0 returns at once so callers don't pay for a copy or an undo entry.

Rotation by a non-right angle usually changes the output dimensions. If the processor is wrapping a caller's bitmap, the rotated result has to go back into that wrapped object, not just into an internal buffer. ReWrap probably re-targets the wrapper rather than copying data, so I add a private SyncWrappedBitmap helper for that copy-back. Tests should cover 0 doing nothing, 90° swapping width and height, corners filled with the default background, and undo restoring the original.